A floating toolbar window only half behaves like one. It sizes its frame but never draws its caption or close button and never answers hit tests, so it cannot be closed, dragged or resized. It also does not paint its items, group separators, MDI buttons or mark, and a menu bar entered by Alt or F10 has no keyboard mode. Worse, a toolbar that is destroyed from inside one of its own message handlers, for example by its close button, would run on freed memory. The window should be complete, and closing it from its own handlers should be safe.

Right now the toolbar window's `Dispatch` handles only `WM_NCCALCSIZE` through `WMNCCalcSize`. Everything else probably falls through to `TCustomdxBarControl`. The painter's `BarDrawCloseButton` and `BarDrawMDIButton` are empty. So the frame has room reserved but nothing drawn in it. There is no hit testing to tell caption from border from close button, and no client painting of the controls, the separators or the mark. I need to fill in the floating frame (caption rect, close button rect in client and NC coordinates, its `TdxBarMarkState`, the last hit-test zone), NC painting, `WM_NCLBUTTONDOWN`, `WM_SETCURSOR`, sizing snap and window-position handling. The client side also needs painting, the MDI buttons as real buttons, the mark's states, and keyboard mode (`SetIsActive`, `HideAll`, `DoKeyDown`, `BarLostFocus`).

The awkward part is lifetime. Once the close button, a double click that toggles docking, or a keyboard command can end the bar, the window will be freed while its own handler is still on the stack. I'll split `Dispatch` into a thin wrapper and a `DispatchMessage` that does the work. The wrapper increments `handlerDepth_` and decrements it in a scope guard, so the count stays right even when a handler returns early. `Release` then chooses between two paths. At depth zero it frees at once. Inside a handler it marks `released_`, stops the more-buttons hint timer, unregisters from the dock through the bar's `TdxBars`, detaches the item links, and clears `bar_` and `dockControl_`. It then hides the window straight away and queues itself for a later free.

For the later free I'll keep a list of weak links and use a thread timer with no window. Posting a message to the window itself won't work, because the window is what goes away, and a weak link covers the case where something else frees the control first. The timer callback kills itself and swaps the list out before freeing anything, so a free that queues another release cannot disturb the loop.

There are several edge cases. A second `Release` call inside a handler must do nothing, which the `released_` check covers. `ShowWindow` must not run while the handle is already being destroyed, so I check `csDestroyingHandle`. Once released, `bar_` is null and later messages on the same stack must not reach for it. `WM_NCHITTEST` should fall back to the base class when released or without a handle, and `IsTransparent` and `FillBackground` must allow a null `bar_`. The MDI-button state is global, since only one capture exists at a time. `WM_CANCELMODE` therefore has to release the capture if this window holds it, stop tracking and repaint the buttons. A floating rectangle that ends up off every monitor should be moved back onto the work area under the cursor.

The painter needs real drawing too. The close button draws as a caption-close frame control, pushed when its state is `msPressed`. The MDI buttons map to minimize, restore and close, pushed only when both pressed and selected, and inactive when disabled. Without a visible close button a floating bar can't be closed at all. The implementation will probably sit in a new source file for the client side, with the frame and lifetime code kept in the existing one.

Tests should pin down the following. `Release` from inside a handler leaves the object usable until the handler returns, hides it and detaches it from its dock, and frees it only after the timer fires. `Release` outside any handler frees it immediately. A repeated release is harmless. Hit testing returns the close-button and caption zones at the expected points. A cancel mode during MDI tracking leaves no capture and no hot button behind.